Reading a line-oriented file always grows the buffer by a full fixed read chunk on each fill, even when the file is tiny. A small state or config file then costs a large allocation it never uses. The reader should size its reads to the file it opened, so small files stay cheap, while large files keep the current chunk size.

Today LineSource::fill resizes buf_ by kReadChunk and asks read() for that many bytes, whatever the file's size. open() already fstat()s the file (it uses st), so I know st.st_size when the descriptor is ready. My plan is to keep a per-source chunk_ member, defaulting to kReadChunk. At the end of open() I set it to the smaller of kReadChunk and st_size + 1. The +1 lets the first read return the whole file, and the next read then sees end of file. I also want a zero-length file to still request one byte rather than zero, since a zero-byte read would be ambiguous.

I do the comparison in uint64_t so a large off_t does not truncate before the min is taken, then cast back to size_t. This is simpler than reallocating after the fact or reading into a stack buffer. If the file grows after open, fill just loops with the smaller chunk, which is still correct. That needs <algorithm> for std::min. A test should read an empty file, a one-line file with no trailing newline, and a file longer than kReadChunk, and check the same lines and line numbers come out as before.